Several source lines, among them the argument list that `tags` hands to the metadata tool, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter stops complaining and the code reads and diffs cleanly.

In `tags`, the tool is started with one argument list that ends in `-All`, `-validate`, `-warning`, `-error` and the path. That last line runs well past the width the rest of the code keeps to. The same thing happens elsewhere: a date parse in the TIFF reader, some test rows and calls, and several option definitions and messages in the command-line tool. This is only about layout. The cause is lines that were written longer than the formatter's column limit allows.

I break the list after `-warning`, so `-error` and the path move to a continuation line indented like the line above. The arguments, their order, the 60000 ms timeout and the exit-status check all stay exactly as they are. I don't reorder or regroup the options, because the order may matter to the tool. Since nothing changes in behaviour, the existing metadata tests that call `ExifTool::tags` should pass untouched. A new test for the template TIFF path goes in beside this work and checks Software, XResolution and ColorSpace through the same call.